Dates the app builds from typed text or stored values come out as local-time QDateTimes. In time zones whose summer-time change falls at midnight, some days have no local midnight, so a date on such a day can be mishandled. Dates should be handled identically in every zone.

Right now the `build` helper and `fromStoredDate` make QDateTime values in local time from a date plus hour, minute and second. In a zone that moves its clocks forward at midnight, 00:00 does not exist on the transition day. The plain date-only values the app stores most likely carry a midnight time, so those are exactly the ones Qt has to shift or treat as invalid. I could try to detect and patch nonexistent local times. It is simpler to drop local time altogether and build every value with Qt::UTC, because these are calendar values and not instants, and UTC has no gaps.

This has to hold everywhere, not just in this file. The storable path that turns a QDate into a QDateTime needs startOfDay(Qt::UTC). The date pickers need their time spec set to UTC, and the header comment should state the rule. Other places that build or compare QDateTimes against these values still need a look. A test should parse a date-only string for a known DST-at-midnight day and confirm it gives a valid 00:00 that round-trips through storage unchanged.